The test helper that starts a built program of the tree in its own process can only start it with no command-line arguments. Upcoming tests need to start other programs, such as the tilesheet tool, with arguments while still using the temporary folder, the dummy SDL drivers, the optional SIGTERM and the kill timeout. The helper should accept arguments, and existing callers should keep working.

Today runProgram takes the program, the folder, an optional terminateAfter and a timeout that defaults to 60 seconds. The child starts the program with execl(program, program, nullptr), so argv is always just the program name. I could add an arguments parameter after terminateAfter. That would force every caller that only wants arguments to spell out both defaults, and every extra knob would make the signature longer. I'll move the three settings into a ProgramOptions struct instead: arguments, terminateAfter, and a timeout defaulting to 60 seconds. It's passed by const reference with {} as the default, and the wait loop reads it from there.

The argument vector has to be built before fork. After fork the child of a threaded process should only make simple calls, so it shouldn't allocate there. I'll build the strings in the parent, point a char* vector at them, end it with nullptr, and switch to execv. The one caller that passes a 2500 ms terminateAfter, the velmoran termination test, will set it on an options object instead. A test should check that arguments actually reach the started program, and that a run with no arguments still works as before.